The C++ sources wrap lines well short of what the project's editors and reviewers use. Calls, function signatures and string concatenations are split across two or three lines even where they would fit on one. This makes small functions in the cancellation module harder to read and makes diffs noisier. The code should be reflowed to a wider line limit across the project, with no change in behaviour.

In this file, the reportError call in Ingresar_Cancelaciones and the signatures of Eliminar_Articulo and Modificar_Articulo are each broken in two. With a wider column limit, each of them fits on a single line. The cause is the formatter's column setting, not anything in the logic. So I'm changing the project-wide format configuration, probably the clang-format column limit, and re-running the formatter over the sources. Hand-editing only this file would let the formatter undo the edits later. It would also leave other files inconsistent: the Eliminar_Articulo body, frmDespachos, the script parser and the test fixture all reflow under the same setting.

The behaviour must be identical. Only whitespace and line breaks move. The string literals in error sections, such as "Sección [ QuendarxDLL.clCancelMain.Ingresar_Cancelaciones ]", keep their exact text. Some constructs reflow the other way: a braced initializer list may be expanded one item per line, and that is acceptable. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report nothing to change afterwards.